Running belief updating on a dynamic network, one with any plate-type temporal node, fails today with an out-of-range error saying temporal belief updating is not available. Such networks should update like the others, with each plate node getting beliefs for every time slice.

Right now `VRN_network::RunInference` loops over the nodes. At the first node whose temporal type is `kPlateTemporalType`, it logs `kErrOutOfRange` with the message "Temporal belief updating is not available" and returns. The comment says dynamic networks are meant to be updated through an unrolled copy, which this build cannot make yet. The temporal part is now being added (network/dbn.h), along with `EnsureDbn()`. So the refusal can become a forward: `return EnsureDbn()->UpdateBeliefs();`. `EnsureDbn()` creates the part if it is absent, so a network whose only temporal state is a plate type set through `SetTemporalTypeRaw` still works. Slice-by-slice work belongs in the dbn, not in this loop. I include network/dbn.h here.

The same check sits inside the loop, so any decision or utility node that comes before the first plate node still gets its type check first. The existing test that expects refusal has to flip. It should expect `kOk` and a plate node value whose item count covers every slice, 20 for the default set-up there. Other places also need to drop stale plate values when relevance reasoning is on, including `UpdateRelevance` and `CheckImpossibleEvidence`, while `ClearAllEvidence` also clears the temporal evidence.